In the batch edit dialog, if the RX or TX start box holds a pasted text that is not a number (for example two frequencies run together), pressing Ok silently does nothing. The user should get the ErrRange caution prompt, as the other frequency windows give. An empty start should still just stay quiet.

Right now CheckBatchInput reads both start boxes with ReadFrequency and returns false as soon as either read fails. It gives no message, so a pasted "451.500452.500" gives the same silent refusal as a box the user has not filled yet. Typing cannot produce such a text, because the boxes take no second point by key, but pasting can. The channel window and the info edit are being made to refuse these texts with ErrRange, so the batch dialog should say the same.

I keep the early return and only decide whether to prompt inside it. For each box, the text counts as "no number" when IsFrequencyEmpty is false and ReadFrequency still fails. If either box meets that, I call ShowPrompt with Caution and ErrRange, then return false as before. Checking both boxes means an empty TX beside a bad RX still prompts. The test should paste into RX, then into TX, then into RX with TX empty. It should expect exactly one ErrRange prompt with the Caution caption, no rows written, and Modified left false.